For the primary trait under MLE, the single-burden score test refits the EM null model for every gene, even though that fit depends only on the pooled records and the design, which are the same across a run. The null fit should be reused from gene to gene, like it already is for the multi-column builders, and the results must stay bit-for-bit identical.

In primaryTrait's MLE branch, scoreTest_MLE_Prim runs for every gene and redoes the null fit each time. The VT, VC and customized builders already avoid this: they share a PrimaryNullCache, which holds the null fit and the inverse of the nuisance block of its information, and one cache serves the genes of every thread. That cache is a file-local pointer in the builders' source, so this code cannot reach it. I will move it behind a run-level accessor, runNullFitCache(), in a small shared header, and have both places call it. I would rather share one cache than give this path its own, since the null fit is the same in both and keeping two copies would also risk them falling out of step.

The cached score test has to give the same T1_U, T1_V, T1, iteration count and EM warning line as the uncached one, bit for bit. The warning case matters most. When the null fit stops at the EM cap, the warning should probably print on every call and not only on the call that fills the cache, as the existing cache test already expects. The tests should compare the cached and uncached calls over several genes on one cache. They should also use creeping records that hit the cap at one offset and meet the tolerance only in the very last iteration at another. Sharing the cache across threads should also still give the same results as a single thread.